After the pipeline handles a file, the outcome it returns carries the document as the pipeline built it. That may not match what the store actually holds: the store can normalize on write, for example by dropping a vendor id that names no vendor. So a caller such as the watch task cannot trust the outcome's document and has to read it back by id before refreshing the view. That extra read costs time on large libraries. Outcomes should hand back the stored document whenever there is one, and say plainly when they do not.

Today, saveOutcome returns the snapshot it passed to upsertDocument or upsertWithRetry. The same is true of the path in fileChecked that saves a moved document. Both upserts give back nothing on success (Result<void, StoreError>), so the pipeline cannot know how the row really looks after the write. Callers therefore read the document again by id. The store side is changing so that upsertDocument returns the document as stored, meaning what fetchDocument(snapshot.id) would read next. I want the pipeline to pass that value along.

I will change upsertWithRetry to return Result<DocumentSnapshot, StoreError>, retrying as it does now. The successful branches of saveOutcome and of the moved-document save in fileChecked will return *saved instead of the local snapshot. PipelineOutcome gets a bool that says the snapshot is the store's own view. It defaults to false, so every existing brace initializer still means "not confirmed."

I could set that flag only where the pipeline just wrote. But two other paths also return a document taken straight from the store. One is the already-known file in processFile, which returns `stored`. The other is readAndDecide's busy case, which returns **stored after fetchDocument. Both are as good as a fresh read, so I will mark them true too. readAndDecide's fallback to the inbox snapshot, when the fetch finds nothing, stays false.

Failures need care. In saveOutcome, a failed save must keep the local snapshot with the error text attached and Problem::store, and must never carry the flag. An early return there makes that explicit. The fileChecked failure branch already returns the store problem without the flag. Duplicates and unreadable files keep the default false.

Other callers of upsertWithRetry, probably in the undo paths, still need a check that they compile against the new return type. The header's declaration changes to match. Tests should pin down the following. A successful save returns a snapshot equal to what fetchDocument gives for that id, including a vendor id that names no vendor coming back with no link, and the flag is set. A store failure returns the pipeline's own snapshot with the error and the flag cleared. Already-known files set the flag. The benchmark can then compare reloading with the outcome's document against reading it again by id.